Removing an installed mod can run for a long time, and while the undo runs the Installed Mods window shows only that it is busy. It never says how far the undo has come. Players need a progress bar that moves with the files actually put back, so a long undo does not look frozen.

ApplyUndo today walks the journal records newest first. It skips those that are not steps or are already in `done`, and it reports only at the end, through UndoOutcome. A caller has no way to tell how far it has come. I want to add an optional callback to ApplyUndo's declaration that is told steps done out of a total. It defaults to empty, so existing callers keep working. I need a header for std::function here. The total has to be counted before the loop, as the step records not in `done`. The callback fires before each step, whether that step is taken, passed over because its path is in `leave`, or fails. It fires once more after the loop, so it starts at 0 and ends at total. A failure must still count, or the bar stops short of the end.

RestoreStore::Undo and Revert have to pass the callback through. The window can then thin the calls out so it does not repaint on every step. A test should check the sequence the callback hears, 0..total, including when some records are done, some are left, and some steps fail, and that no callback is also fine.